If the client is asked to terminate, by SIGTERM or by a "terminate" sent from a later launch, while a dialog opened from a menu is up, it should still save its layout and exit with code 0. Today it may not. This covers About, Options and the file dialog for loading an alert window. The main window must not be torn down underneath that dialog. Activate and terminate requests that arrive while the main window is still being built are also dropped today. They should be kept and carried out once the window exists. Shutdown by a session manager or service script depends on both.

Today main() wires the instance guard's ActivationRequested and TerminateRequested, and the SIGTERM notifier, straight to the main form, and only after the form and its child windows are built. But instance.Listen() runs well before that. Start-up also lets events run, through app.processEvents() and whatever the form's constructor does. So a request can arrive when nothing is connected to take it, and it is lost. The form also carries WA_DeleteOnClose, and the program ends through the form's destroyed signal calling quit(). If a terminate closes the form while a modal dialog's exec() is on the stack, the form is deleted while that nested loop still holds pointers into it. That is a use after free, and quit() does not reliably end the dialog's own loop either.

For the lost requests, I want a small object that exists before Listen() and holds both requests. It passes them straight on once it has the form. Before that it only remembers them. When the form is set, it delivers the held requests through a queued invocation, so they run from the event loop and not inside main(). A QPointer keeps it harmless if the form is gone. Activate is delivered before terminate. The signal notifier has to be created earlier so its terminate goes there too. Hangup and commitDataRequest can stay connected to the form directly, because they only matter once it exists.

For the teardown, I drop WA_DeleteOnClose and end on the form's Closed signal with QCoreApplication::exit(0). That ends every running loop, including a dialog's, and so reports code 0. main() then deletes the form after app.exec() returns, once every loop has unwound. Simply guarding the dialogs would not be enough, because any of the several nested loops could still be running when the form goes.

Tests should pin down three things. A terminate that arrives during the save-layout question must still close the form and save. Requests made before the form exists must reach it: the minimised window gets restored, terminates, and closes without asking. And a whole-process run per dialog, under both SIGTERM and the socket command, must exit with code 0. That run should use MALLOC_PERTURB_ so any leftover use after free shows up as a crash.